In this header, the trailing comment on the ObjectPictureFileName declaration is not aligned with the comment on the ObjectRandomTarget line below it. The second ReadSceneObject overload also wraps its parameters differently from its neighbours. Both should match the project's formatting so the declarations read consistently and stay clean under the formatter.

This is formatting only and changes no behaviour. Right now the comment after ObjectPictureFileName(int number) starts at a different column from the one after ObjectRandomTarget. The path-based ReadSceneObject overload breaks early, after ObjectKind kind, and puts number on the continuation line. The IniDocument overload above it keeps kind and number on its first line. That inconsistency is probably the formatter's doing: with a wide column limit, it keeps kind and number on the first line and moves only the defaulted font argument to the next line. The comments should then line up in one column.

I keep every signature, default argument and comment text exactly as it is. I reflow only whitespace, so callers and any definitions need no change. No new test is needed. The useful check is that a formatter run over this header reports nothing further and the build still succeeds unchanged.